Several lines in the noise-chunk code run past the project's line-length limit. These are the Python binding's chunkPatches, the noiseChunkPatches declarations and definition, a message in estimateNoiseSigma, and the noise-chunk tests. They are awkward to read side by side and probably fail a formatting check. Wrap them within the limit without changing any behaviour, any signature or any error message.

Today the binding's chunkPatches declares both spans, rows and cols, in one long statement with two declarators. Its call to sorvik::noiseChunkPatches under the released GIL also spills well past the width the rest of the file keeps to. The same overlong style appears in the two header declarations of noiseChunkPatches (float and double), in the float definition, in the invalid_argument about the patches' extremes in estimateNoiseSigma, and in several calls in the tests. Nothing is wrong with what these lines compute. Only their layout is a problem. I rewrap each call and signature at its argument list instead of renaming anything or adding helper variables, so that the logic is left untouched.

For the two spans I split the declaration into two statements, one per Span, rather than break a comma-joined declaration across lines. Two separate statements read more clearly and leave no doubt that both are const. Argument order must stay exactly as it is. In the binding call I move cols to the next line, and it still has to follow rows, ahead of the own-row and own-column spans. The exception text must keep the same words when it moves onto its own line. No test needs to change in meaning. The existing NoiseChunks tests, and the binding's error-message checks if there are any, should pass unchanged, which confirms that this is formatting only. I should also run the formatter over the whole project to catch any other overlong lines.